Several source files do not match the project's formatting style. Includes are out of alphabetical order, and wrapped calls and brace initializers are broken or aligned inconsistently. A formatter check would flag these. The code should be brought into line with the formatter's output, with no change in behavior, so future diffs stay clean.

In this test-like file, which builds a Scene and paints into a QImage, the include of view/SkinSet.h sits before view/MapZoom.h, so the block is not sorted. The zoomedSkin.At call is also wrapped after its third argument with continuation alignment, while the formatter wants the whole call on the line after the assignment's equals sign. The fix is to reorder the two includes and rewrap the call. Nothing semantic moves: the same arguments are passed in the same order, and ZoomedCellSize(skins.CellSize(), percent) stays as it is.

The same cleanup covers the other files. That means the cmath/climits include order, the MapPictureSource and RoomPaintContext brace-initializer column alignment, the QFileDialog::getSaveFileName wrapping, the FitZoom loop condition and the err stream line. I apply what the formatter itself produces rather than hand-tuning, so a later run leaves these lines unchanged. No new test is needed. Building and running the existing tests should pass unchanged, and running the formatter in check mode should report no further diffs.